The console end-to-end tests are unreliable about when the studio is ready and when a click has taken effect. One test clicks "Set T-Pose" right after the first frame, before the panel may be in place. It then starts the line-budget wait for "Set T-Pose!" on standard output without knowing the studio has handled the click. Another test starts a new studio without discarding the previous studio's leftover messages, which can be mistaken for the new studio's frames. Each test should wait for a settled window and a confirmed click, so a failure points at the console itself.

In LinesReachAFileWhileTheStudioRuns the test waits for one frame within kStartUp, finds the window and clicks "Set T-Pose" while waiting for two frames. It then gives WaitForStdout kLineBudget to see "Set T-Pose!\n". One frame does not show that the panel is laid out, so the click can miss. Even when it lands, the budget starts before the studio has acted on it, so the budget also covers click handling, not just line delivery. In StandardOutputThatNobodyReadsStopsNeitherFramesNorTh… a fresh studio is started while messages_ may still hold the last messages of the studio before. A Frames wait could then probably be satisfied by stale frames.

I'll add a WaitForWindowLoop helper to the fixture. It asserts one frame within kStartUp, then three more within kFrameWait, after which I treat the panel as ready for clicks. Both tests will call it through ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper. The file test then uses the existing SetTPose helper with one click instead of driving StudioWindow itself. SetTPose checks frames after each click and waits for the missing-HMD warning on standard error. That warning is printed in the same frame as "Set T-Pose!", so once it has been seen the kLineBudget wait measures only how long the line takes to reach the file. In the other test I'll call messages_.Drain() before constructing the new StudioProcess.

A fixed sleep is the obvious alternative, but it is slower and still guesses. Waiting on frames and on the stderr warning ties each step to something the studio reports. The test should pin down that the stdout line arrives within kLineBudget of a click the studio has confirmed. The exit-hook work in the standard streams probably affects how the last messages come out, and still needs a look against these expectations.